The tests that check Cancel during an HTML page import, both for a drawing under way and for other import work, judge how quickly the work stops by the wall clock or by the ticks of a free-running timer. On a heavily loaded machine the clock stretches and the timer falls behind, so these tests fail even though Cancel works. They should instead measure how much processor time the work uses after Cancel, compared with a fixed budget or with what the whole import took. That result does not depend on how busy the machine is, so the tests stay strict without being flaky.

In `CancelEndsADrawingUnderWay`, a watch timer presses Cancel once a drawing is under way and `ImportProgress` exists. It starts a `QElapsedTimer` at that moment and afterwards expects less than 30000 ms to have passed. It also waits up to 30000 ms for `DrawingsUnderWay()` to reach zero. `expectAnswersAndStops` works differently. It counts the ticks of a free `WorkTicks` timer over a whole import, then cancels a second import and requires the ticks after Cancel, times three, to be no more than the whole count. Both measures are wall-clock in nature. When the machine is busy, the drawing thread is starved, the clock runs on, and a generous 30-second limit still only works as a guess.

What I really want to know is how much work the drawing or import does once it has been told to stop. Processor time spent by that work answers this directly and is not stretched by other load. So the drawing test reads the drawings' processor time at the moment Cancel is pressed, keeping -1 as the "never started" marker in place of the invalid timer. After the drawings end, it requires less than 5000 ms of processor time since Cancel. Drawn whole, the ring takes minutes of processor time, so the margin between "stopped within the strip under way" and "ran on" stays wide. The wait for the drawings to finish can then use `waitFor`'s default rather than a hand-picked 30000, because the wait itself no longer stands in for the measurement.

For `expectAnswersAndStops` I keep the tick counting only for its first purpose: the window's timer has to keep up with a free timer while the import works (`windowTicks * 4 >= ticks`), and the work has to last at least 10 ticks. The whole import's cost becomes the import work's processor time, taken before the import and read again once `ImportWorkUnderWay()` is back to zero. That wait matters. Without it, work still finishing after `ImportHtmlPage` returns would be left out of `whole`, which would make the later ratio stricter than intended. I also require `whole` to be at least 50 ms of processor time, so the ratio compares numbers large enough to mean something. In the cancelled run, I read the processor time when Cancel is pressed and again after the work has drained, and expect three times the difference to be no more than `whole`.

One edge case is Cancel never firing because the work finished before the 10 ms watch saw it. The `ASSERT_GE(atCancel, 0)` still catches that. Another is that the processor-time counters must cover only the drawing or import work, not the whole process. Otherwise the GUI thread's idle spinning in `waitFor` would leak into the figure. That accounting belongs to the counters' implementation and deserves a check there. Both sides of each difference come from the same counter, so nothing else is mixed in. The failure messages now report milliseconds or microseconds of processor time, so a failure says what was measured.

The same reasoning applies elsewhere. The drawing unit tests should measure "counted, never drawn" and "stops when told or when its time is up" in processor time, with the latter allowed its stop point plus a strip or two. The remote-page limit tests time whole imports against multiples of the load limit. They should instead check that each noted step ended within the import's time, clearing the noted waits before each attempt, and a busier machine may need the longest retry limit raised.

The tests should pin down three things. The drawing stops with little processor time spent after Cancel. Cancelled import work costs at most a third of the whole import. The window stays responsive, the page count is unchanged, no import is left running, and the editor is enabled again.